The program's fixed message table still carries three web addresses for a third-party site: where data files are downloaded from, a software page and a product page. Those addresses should be blank. The program should no longer point users or downloads at that site, while every other message stays as it is.

The message table holds fixed texts by number. The test `MessageTable.HoldsTheFixedTexts` pins entry 14 to the data-files base address and entries 26 and 27 to two page addresses on the same site. The file-level constant `kFilesAddress`, probably used by the download tests to build expected file locations, carries the same base. I am keeping entries 14, 26 and 27 and setting them to empty strings rather than deleting them. Other code looks texts up by number, so removing entries would shift or break those lookups. The rate address in entry 13 and the surrounding texts, such as entry 22 "rt.dt" and the download-failure prompts, stay untouched.

Changing `kFilesAddress` to an empty string has knock-on effects. Any expectation that joins a file name onto it now expects the bare file name. I still need to check how the download path behaves with an empty base and whether those tests still mean something. The table test should pin that entries 14, 26 and 27 are exactly empty and that their neighbours keep their existing texts.